When a cell's in-place editor is open in the grid, right-clicking it should bring up the grid's own popup menu, not the edit control's menu, and the editor should stay open. Also, when the editor opens on text longer than the cell, the start of the text should be visible, not its end.

Today TInplaceEdit and TInplaceEditList take the right button themselves. The user gets the native edit or combo context menu instead of the grid's. ShowEditorAt calls edit_->SelectAll(), which probably leaves the caret at the end of the text, so long text scrolls to show its tail. For the mouse, I override MouseDown and MouseUp in both editors. A right press or release goes to the grid's HandleMouseDown or HandleMouseUp, with the point shifted by the editor's Left and Top so the grid sees a click at that spot in its cell. Every other button goes to the base class as before. DoContextPopup then sets handled, so the editor's own menu doesn't also appear. A shared helper in an anonymous namespace keeps the two classes from repeating the logic.

For the selection, I add SelectAllFromStart. It puts SelStart at the end, then sends Shift+Home through TCustomEdit::KeyDown. That selects everything while leaving the caret at the start. ShowEditorAt uses it for the plain edit; the pick list keeps just SetText. Tests should check three things: a right-click over an open editor reaches the grid with grid coordinates, the editor stays visible, and a long value shows its beginning.